Several workbench test suites each carry their own private copy of the same two helpers. One fills in the surname 张 and a score threshold so that every name lands in the high-score list. The other clicks the run button and waits for the run to end. The source and library suites have word-for-word duplicates, and the naming suite repeats the waiting logic inside its own helper. These copies can drift apart: a change to the timeout or to how the surname is committed would have to be made in three places. The tests should share one definition of these steps while behaving exactly as they do today.

Today each test class defines its own static helpers. Zhang sets Xing to 张, sends a FocusOut event with Qt::TabFocusReason so the surname is committed, and sets Sorcss to 10. The comment on it says this puts every name into the high-score list. Run makes a QSignalSpy on NamingWorkbench::RunEnded, clicks Button1 and does QVERIFY(ended.wait(20000)). The source and library workbench tests hold identical copies of both. The naming workbench test has its own Run with the same spy-click-wait body, plus a final check that the workbench is no longer Busy.

The problem is not wrong behaviour but repetition. The focus-out trick, the 20000 ms wait and the choice of signal are details that belong in one place. Any future change, such as a longer timeout on slow machines or a different way to end the run, would otherwise need three matching edits. I'll move both steps into a shared test header under app/tests, next to workbench_layout.h, in the testing namespace the suites already use for fixtures. I'll give the helpers names that say what they do: EnterZhangEveryNameHighScoring and RunToEnd. "Zhang" and "Run" only made sense next to the comment.

I considered a common base test class holding the helpers. Free functions fit better with how these suites already pull in shared code, such as testing::WithRecordedBoxes, testing::WriteDatabase and the fixture SQL functions. A base class would also tie QObject test classes together for no gain.

There is one catch with moving QVERIFY into a free function. QVERIFY returns early from the function it sits in, so a failed wait now only leaves RunToEnd, not the test body. That matches today's behaviour, because the old static Run had the same limitation, and QTest still records the failure. The helper must return void for QVERIFY to compile. The naming suite keeps its private Run because it adds the Busy check. That Run now calls RunToEnd and then asserts !w.naming()->Busy(). If the wait failed, the Busy check might also fail, which is acceptable noise. The library suite keeps its Sorted helper. The source suite loses its whole private helper block apart from the tmp_ member.

Every call site in the source and library suites switches to the testing:: names. This includes the case where a checkbox is clicked between entering the surname and running, as in the library test with CBjingxuan. The order of calls does not change. The new header needs the includes the helpers depend on: QSignalSpy, QFocusEvent/QCoreApplication, the test macros, and the main window and workbench control types. The test files may be able to drop some of those includes later, but that still needs a look.

No new test is needed, since this is a pure refactor. What pins it down is that the existing suites keep passing with the same expectations. That means the high-score lists for 张, the filtered results under CBchuchu, CBjingxuan and CBsex, the tooltips naming Dazezed.dll and the missing table, and the empty g_messages. I'll check that each suite's build target links or includes the new header correctly.